Looking up entries by DN goes through a hash that ignores ASCII case, and that hash works one byte at a time. DNs are often long, so hashing probably costs real time on every lookup. Please make the hash faster. Keys that differ only in ASCII letter case must still hash equal, and bytes outside ASCII must stay untouched.

FoldedHash now runs FNV-1a over the string. Before mixing each byte it lowers 'A' to 'Z', so it agrees with FoldedEqual and sameFolded. Its cost grows byte by byte with the key. I plan to read eight bytes per step into a uint64_t with memcpy, zero-filling the last partial chunk, and fold case across the whole word at once. I clear each byte's top bit, then add a constant that sets the top bit once a byte reaches 'A', and another that sets it once a byte passes 'Z'. Keeping only bytes whose original top bit was clear gives an 0x80 mark per upper-case letter. Shifting that right by two gives the 0x20 to OR in. Each word is multiplied by a 64-bit odd constant and folded with a shift by 32. Lowering a copy first would allocate, which the transparent hash exists to avoid.

The zero fill means "ab" and "ab\0" could collide, so I seed the hash with the length. An empty key skips the loop. Without the top-bit check, a byte like 0xC1 would be taken for 'A'. The includes algorithm, cstdint and cstring are needed. Tests should cover keys whose lengths are and are not multiples of eight. Pairs that differ only in case must hash equal. '@', '[', '`', '{' and high bytes must not be folded.